When a Veltra run ends, the speed slider is written back to the operator's value. If a new run starts before the controller reports that value, the new run saves the old report of 100 % instead. The next run then "restores" the slider to full speed. The operator's slider value should survive quick restarts.

Today saveSpeedSliderValue skips saving only while speedRestorePending is set. Otherwise it copies primaryClient->robotModeData.targetSpeedFraction into savedSpeedFraction. restoreSpeedSliderValue writes the saved value and clears the pending flag. The controller reports at its own pace, probably at 10 Hz. Right after the write-back, the cached report can still show the run's 1.0, and a restart in that window saves 1.0 as if the operator had set it. I could keep speedRestorePending set until a report matches the written value. But if reports stop, a genuine operator choice of 100 % would never be saved. So I add a flag, restoreUnconfirmed, and a QElapsedTimer, sinceRestore, that starts at the restore.

While the flag is set, a reported 1.0 is ignored if the saved value is not 1.0 and less than kRestoreConfirmMs (1000 ms) has passed. Any other case clears the flag and saves the report. If the saved value is itself 1.0, nothing is lost. The header needs the QElapsedTimer include. The test should stop the simulated reports and end a run at 0.3, then restart quickly and check that the saved value stays 0.3. It should also check that the second OFF writes 0.3 again, and that a restart after more than a second saves 1.0.